Taking a key handle from a container with CryptGetUserKey fails outright when the stored private key cannot be decoded, even when the caller only wants the key's certificate or its parameters. Such reads should still succeed, and only operations that really need the private key (export, decrypt, sign) should fail. They should fail cleanly, for both the SM2 and the RSA providers. Decoding every key up front also costs work for handles that never use the private key.

Today LoadKeyPair decodes stored.private_key with FromPkcs8 straight into SoftKey::pkey, a UniquePtr<EVP_PKEY>. If that fails it returns NTE_KEYSET_ENTRY_BAD, so GetUserKey fails even when the caller only wants KP_CERTIFICATE or KP_ALGID. Most handles are probably taken just to read a certificate. I'll change the pkey field in the header to a LazyPkey that can hold the PKCS#8 bytes and decode them on first use. LoadKeyPair gets a defer_decoding parameter that defaults to false, so every other caller keeps eager decoding and its error, and only GetUserKey passes true. An empty private_key is still rejected at load time.

The decoded-or-not distinction matters at each use. KP_CERTIFICATE has to ask whether a key pair is present without forcing a decode, so it checks present() instead of testing the pointer. KP_BLOCKLEN now tests that pkey decodes before calling IsSm2Key. The other users (export, ExportPublicKeyInfo, decrypt, sign) still need checking, so that a failed decode returns an error rather than handing them a null key. A test should damage the stored key by truncating it, attach a certificate, then confirm the certificate and ALGID read back while export, public key info, decrypt and sign all fail, for both providers.